Opening a log through a named pipe, or any source that reports no size up front, does not load properly today. The loader probably trusts the reported size, so it reads nothing or stops early and gives an empty or truncated view. Such sources should be read until they actually end. The result should report Loaded, with a file size equal to the bytes really received and exactly the lines the data holds. Header checking must still work. This matters for people who stream logs through shell pipelines or process substitution.

LoadFile in the logfile module takes a path, a LineList and LoadOptions (checkHeader among them), and returns a LoadResult with a status and a fileSize. The existing test LargeFilesAreDecidedBeforeTheyAreRead suggests the loader checks the size before reading and probably sizes its read from that figure. A FIFO reports a size of zero, so any logic that sizes its read, or decides anything, from that figure reads nothing or stops short. I still need to look at the loader itself to confirm where the size is trusted.

Rather than special-casing pipes by file type, I would treat any source with no usable size as "unknown" and read in chunks until end of file, so sockets and similar sources are covered too. The size-based checks, such as the large-file decision, then need to run against the bytes actually read. The reported fileSize should be the count received, not the stat value. Header validation has to run on the data that arrives, and it must not need a seek, because a pipe cannot rewind. Reads that split a CRLF pair or a line across chunks must not corrupt the lines. That probably means splitting once at the end, or carrying a partial tail over to the next chunk.

The test creates a FIFO with mkfifo in the temporary dir. A writer thread opens it for writing and sends a valid header plus records until the data reaches 300000 bytes, in writes of at most 4096 bytes, so the reader sees many partial reads. The test loads with checkHeader on, joins the writer, and expects Loaded, a fileSize equal to data.size(), and lines equal to what SplitLinesInto produces from the same data.